Importing a script from a file whose path contains non-ASCII characters can fail to open the file, because the path is not converted to the local filesystem encoding. An import should also leave the project as a new, untitled project with unsaved changes. Listeners should be told about it the way they are for any other project change.

At the moment FileImport turns the chosen QString path into a std::string with toStdString. That gives UTF-8, which is not always what the filesystem expects. On some systems ReadWholeFile will then fail to open a file with accented or other non-ASCII characters in its name. QFile::encodeName gives the bytes the OS wants, so I compute the path once that way. I use it both as the source's file name and for reading the file.

After the import, FileImport calls UpdateTitle by hand. ImportChosenNpc now runs the import inside ProjectDocument().ReplaceProject. That path signals the replaced, tree, groups, NPC, header and state changes. The title probably follows from the state change, so the explicit call becomes redundant and I drop it. I still need to confirm the main form refreshes its title on that change. A test should cover two things. It should import from a path with non-ASCII characters. It should also check that the title shows an untitled, modified project afterwards.